Two helpers live only in this test file. One finds where a widget draws its text in the window, and the other takes a snapshot of every file below a folder with its content. Other tests of the window probably need the same checks, but today they would have to copy them. We want these helpers to sit in the shared test header for the simulated user, next to the other things a test can ask about the window, such as its state. Then any test can check where a text is drawn or confirm that a folder is unchanged. Behaviour must stay the same.

Right now this test file defines textArea and snapshot as free functions near the top, in an anonymous region next to its test-data constants. textArea measures the text with the widget's own font. For a radio button it asks the style for SE_RadioButtonContents. For any other QAbstractButton it trims PM_ButtonMargin from both sides and centres the text. A label starts at the left of its contents rect. The result is translated into window coordinates by the widget's position. snapshot walks a folder recursively, including hidden and system entries. It records symlinks by their target, folders as "folder", and other non-files with a placeholder so that reading a pipe cannot block. Regular files are read through QtTools::readFile. Because both helpers live in one .cpp, no other test can reuse them.

The user header already has stateOf, which describes what the user sees. Where text is drawn and what a folder holds fit there too. So I'll move both functions there unchanged, marked inline because a header can be included from several test files. I'll also widen the header's comment to say so. The header then needs QDirIterator, QRadioButton and QStyleOption, plus qttools.h for readFile. Those includes can come out of this file, since it no longer uses them directly. QTemporaryDir and QAccessible stay here. I'm not parameterising or reshaping either function; a plain move keeps the review trivial.

Edge cases don't change: the symlink-first check still means a link to a folder is recorded as a link, and non-regular files are still never read. What still needs a look is whether anything else in this file relied on the removed includes, and whether qttools.h brings QFileInfo in for the header. The existing tests that call textArea and snapshot should pass exactly as before, and that is the test of this move.